When another process rewrites one block of an index file, our in-memory chunk order cannot take the new row ids for that block. The only option is to reload everything, which loses the chunk's position and block. We want to give that one chunk the other process's ids in place, keeping its block and place, so the order stays current without a full reload.

Today ChunkedOrder can only change ids one at a time through Insert and Erase, which record a Change, or build chunks whole through AppendChunk while loading. Neither fits a block that another process already wrote. Its contents are simply different now, and nothing needs to be recorded as our own edit. I'll add a method that takes a chunk index and a new id vector and swaps them in. The chunk object stays the same, so its block and its place in chunks_ do not move.

The subtle part is the optional reverse map, rowChunk_. The old ids may still point at this chunk. I clear those entries, checking that each id is in range and still maps to this chunk, so that I don't wipe an entry some other chunk owns. Then Track re-registers the new ids. size_ has to be adjusted by the difference in counts. On the disk side, the image needs matching patch and resize helpers so the next update reports only real differences.

Tests should pin down that the chunk keeps its block and index, that size() is correct, and that ids the chunk no longer holds stop mapping to it.